The library loader's method comments each spell out their exception texts in full. This duplicates what the class documentation should hold and invites drift. The texts should be listed once, per operation, in the class documentation, as the process class now does.

Today load, unload and getSymbol each carry the full exception text in their own comment. load throws "Library already loaded" or "Cannot load library - " plus the loader's text, and that text is also printed on standard output. unload throws "No library loaded" or "Error while unloading library - " plus the loader's text, and the object counts as unloaded all the same. getSymbol throws "No library loaded" or "Cannot get symbol - " plus the loader's text. The process class is moving to one table in its class comment, keyed by start, terminate and join, with each method pointing at its row. I want the loader documented the same way so that each text lives in one place.

I could leave the method comments as they are and add the table on top. That would keep two copies, which is the problem I am trying to fix. So each method comment will simply name its group: "the load texts", "the unload texts" and "the getSymbol texts".

The class comment then has to carry the load, unload and getSymbol rows. It must also keep two details that would otherwise disappear: the load text is printed on standard output, and unload counts the object as unloaded even when it throws. I still need to check what the class comment says now.

Behaviour does not change. Any test should pin the exact thrown texts, so the documentation and the code can be checked against each other.